The goods picker finds goods by code, by name or by their own barcode. It does not find them by the barcode of one of their extra units. A box of 12 can carry its own barcode, but scanning or typing that barcode in the search returns nothing, so the user cannot pick the goods that way. The search should return the owning goods for a unit barcode, just as for the goods' own barcode, and existing matches should still work, on both database engines.

`masterdata::goodsSearch(key, dialect)` builds a `Condition` (SQL fragment plus params) that callers append after `goodsSelectionSql()` in a WHERE clause. As far as I can tell, it only tests columns of the goods record itself. Unit barcodes are stored separately by `masterdata::saveGoodsUnits`, so the search never looks at them. That is the gap.

I plan to extend the condition with an EXISTS subquery against the units storage, matching the unit's barcode to the key and correlating on the goods code. The other obvious route is to join the units into `goodsSelectionSql()`. I am avoiding it because goods with several units would come back several times, and every other user of that selection SQL would be affected. A subquery inside the condition keeps the change local to the search and leaves the row shape alone. The match rule for unit barcodes should probably be the same as for the goods' own barcode, whether that is exact or a LIKE. The key must go in as a bound parameter, and whatever dialect-specific text the condition already uses must still work on both engines.

The test is a parameterised `LineUnitsTest`, so it runs on both engines. It saves a 箱 unit with barcode 6912345678901 on S00003 and sets every goods record to '启用', probably because the picker's selection only lists enabled goods. It then checks that the unit barcode finds exactly S00003. It also checks that the keys 690024 and 690001 still find S00001 and that the name 商品S00002 still finds S00002, so the earlier matching keeps working and the new clause adds no stray hits.